On Wine, cleaning a directory tree with the file library can destroy data outside the tree. Wine's unix symbolic links do not act like Windows links. Deleting one, even through a handle opened on the link itself, deletes the file or directory it points to. So removing a tree that holds such a link, removing a root that is such a link, or deleting such a file entry can wipe a target the caller never asked to touch. The library should leave these links where they are, leave their targets untouched, and still remove everything that really belongs to the tree.

Today `TFile::RemoveDir` checks the root's attributes. If the root is a directory link, meaning both the directory and reparse-point bits are set, it calls `RemoveDirectoryW` on it when `removeRoot` is set. Otherwise it walks the entries, and `DeleteFile` treats a directory link as a link. That is correct on Windows, where deleting a reparse point removes only the link. Under Wine a unix symlink may not look like a reparse point at all, and deleting through it removes the target. Checking attributes therefore cannot tell whether the link or its target would go.

So I want one question answered per entry: would a deletion at this path remove the entry itself? My plan is to open the path with `FILE_FLAG_OPEN_REPARSE_POINT` and read its final path with `GetFinalPathNameByHandleW`. I then compare that, with `Rtl::SameFileName`, against the parent directory's final path plus the entry name. If the two differ, the entry opens somewhere else and must be left alone. I take the name from `FindFirstFileW` so its case and form match what the directory holds. A missing entry or a wildcard name is not deletable, and trailing delimiters are trimmed except right after a drive. `DeleteFile` returns false for an entry that isn't deletable, and the root-link branch of `RemoveDir` checks it too. The recursive walk should compare against the final path of the directory it is in. I'll make that public as `IsDeletableEntry`, plus `GetFinalPath`, and update the header comments.

The test needs Wine to make the links, so it skips elsewhere. It builds a file link and a nested directory link inside the tree and a link used as the root itself. It then checks that the file link is not deletable while ordinary files and subdirectories are, and that `DeleteFile` on the link fails. After both removals the targets must still exist and the tree's own files must be gone. It then cleans up the links.